A script run stops at its first bad line, but only once it reaches that line. By then every earlier line has already driven the instrument. A typo forty lines in, a REPEAT with a count that is no number, a word scripts may not use, or something left after a word that takes no value all leave a run half done. The whole script should be checked before its first line is carried out. Any such fault should stop it before anything moves, and the failing line and its number should still be reported. Blanks around a number should also never make it fail to read.

Today each script line is checked only when it runs. `ScriptLineFits` in the command set rejects words scripts may not use, extra text after a valueless word, and hexadecimal values, other than those of ClbCoeff, that are not digits alone. `Repeat` reads its count from seven characters past the word's position. `ExecuteLine` inlines the whole-word test with its own `IsGraphic` helper. `Encode` updates `FDoserDispenses` from the first payload's last eight hex digits when a line names the dispenser. All of these rules live inside thread or command-set members, which post faults, open cycles and send packets as they go. That is why a fault deep in a script is found only after everything before it has run.

I want a judge that walks the script once before `RunScriptLines` enters its loop. It has to apply exactly the rules the run applies. The obvious shortcut is a dry run through the existing handlers with a flag, but that drags in their side effects, and every handler would need guarding. Instead I am pulling each rule out into a free function declared next to the encoding helpers. `IsWholeWordAt` carries the table's word-boundary rule. `ReadRepeatCount` handles the count, with `EndlessRepeatCount` for a missing count. `MaxSavedCycles` is there so nesting deeper than eight can be judged. `ScriptLineShapeFault` returns the fault instead of posting it. `FollowDispenser` does the dispenser tracking, because a line's encoding depends on what earlier lines said about the dispenser, so the judge must follow that state line by line. The run then calls the same functions, so the judge and the run cannot drift apart. `TScriptVerdict` carries the first fault, its line, and whether judging finished.

In `RunScriptLines`, a faulting verdict posts `hlnScriptLine`, `hlnScriptLineFailed` and the line fault for that index, then sets `FLineIndex` past the end so the loop never starts. An abort during judging leaves `Whole` false, so the script ends unrun and with no fault. A clean verdict posts `hlnScriptJudged` with the line count. Each line is judged once, no matter how often a cycle would repeat it.

The number readers change too. `IsWholeValue` already trims blanks before deciding whether a text is one value. `ReadIntegerValue` and `ReadNumberValue`, however, pass the text untrimmed to `StrToInt` and `ConvertString2Float`, which probably reject surrounding blanks. I am making both readers go through the now-public `TrimmedValueText`, so a count like "REPEAT  5 " reads as 5 for every word. For REPEAT, blanks only still means endless. `ReadRepeatCount` also guards a non-positive position instead of underflowing. A word ending in "=" never needs a boundary after it. `ExecuteLine` for scripts now passes `Begin` straight to `IsWholeWordAt`, which does its own compare.

Tests should pin down several things:
- A fault on a late line posts the failure for that line and sends nothing.
- An abort while judging leaves no fault and no run.
- A clean script posts `hlnScriptJudged` with its size.
- Blank-padded integers and reals read.
- A REPEAT with only blanks after it gives `EndlessRepeatCount`, and a non-numeric count is rejected.
- `IsWholeWordAt` accepts and rejects correctly at the line's edges, with graphic neighbours, and for "=" words.
- The dispenser state follows FpPumpType= lines, and stays as it was after other words.